The mail store's public interface still carries account and folder-list plumbing: adding accounts, signing in again, profile photos, and setting or removing folder lists. That work belongs to the account directory. Callers, tests included, should reach folder lists through the account directory so the store's surface stays narrow and has one owner.

Today the store header declares setFolderList and removeFolderList, plus addAccount, addSignedInAccount and signInAgain, which take a std::stop_token, and setProfilePhoto. The section comment already names AccountDirectory as the real home. Only removal, meaning tearing down an account with its engine, keychain items, mail and downloads, is meant to stay on the store. So I am dropping those declarations and the stop_token include, and narrowing the comment to removal. I am not keeping thin forwarding wrappers, because they would leave two entry points for the same state. Callers go through accountDirectory() instead.

The outbox test's answeredMessageAfterDelivery builds a folder list with Archive and Projects and writes it back. It now calls m_store->accountDirectory().setFolderList with the same arguments. The test should still pin down that an answered message in a given folder is handled correctly after delivery, with the Projects copy in play. Other callers of the removed methods, probably in UI and other tests, still need a sweep.